The statistics tables do not add up to the track count. When an artist, year or genre appears in spellings that differ only in letter case ("ABBA" and "Abba", "Rock" and "rock"), the value is listed once in the spelling met first, but only the rows with exactly that spelling are counted. The other rows drop out of every entry, along with their albums. Each entry should count all rows that differ from it only in case, and so should the artist's album count. Accents still make a different value. Each entry should be shown in the spelling most of its rows use, and it should keep the set of spellings it covers.

Today `TStatisticsComputer::Compute` does two things in one pass over the rows. It collects the raw artist, year and genre texts, and it tallies rows into hashes keyed by `FormatCaption` of the exact text: `byArtist` holds a `TRowGroup` with a track count and a `QSet` of album titles, and `byYear` and `byGenre` hold plain counts. It then collapses each list with `DistinctValues`, which keeps one value per case-insensitive class (in the collation's locale) in the spelling met first. Each entry looks up its count under the caption of that kept spelling. So a row spelled "rock" when "Rock" came first counts nowhere. The existing tests even say so: one states that only rows spelled as the kept spelling count, and another is named after a genre that counts in no entry. The tables therefore do not sum to `figures.Tracks`, and artists lose albums too.

The cause is that the counting key and the deduplication rule differ. The counts use exact text and the entries use case-folded classes. I don't want to key the hashes by some case-folded string, because the collation already defines equality and should stay the single rule. My plan is to add a `GroupValues` next to `DistinctValues`. It tallies each exact spelling with its count and first index, sorts the spellings by `collation.Compare` with the first index as tie-break, and merges neighbours that compare equal into one group. Each group carries its spellings, the summed count, and a shown spelling. The shown spelling is the most-used one, and on a tie the one met first. Choosing the majority spelling seems better than keeping the first met, now that every row counts. Inside the merge loop I reset the running best count for each new group. A group's first spelling always has a count above zero, so it replaces any leftover `shownFirst` from the previous group.

For artists I still need albums per group. In the row loop I keep a hash from the artist's exact text to the list of its album titles. For each group I concatenate the lists of all its spellings and pass them through `DistinctValues`. That way "Mezzanine" and "mezzanine" count once, the empty title counts as one album, and `figures.Albums` sums these counts. `TRowGroup` and the `QSet` include then have no use and go.

Each table also has to carry the spellings it covers. They probably matter to whatever later acts on an entry, since the shown caption alone cannot find every row. So `TStatisticsTable` gets a `Spellings` list parallel to `Entries`, and the figure initializers get a third brace. Sorting by tracks must then move both lists together. I'll have `SortByTracks` stable-sort an index permutation on the track column and rebuild both lists from it. Equal counts keep the collation order from grouping.

Edge cases: the empty value forms its own group and shows as "<Undefined>" through `FormatCaption`. Accented forms like "Émile" and "Emile" should stay apart if the collation compares them unequal. The new comments describe that as accents making another value, and a test should check it. The year and genre percentages now use the group count, so they also add up across the table.

Tests should replace the two old case tests. One test mixes case spellings for artist, album and genre and checks several things: the entries with their shown spelling (majority, and the first met on a tie), the `Spellings` lists in sorted order, the artist, genre and album totals, and the percentages. A second test feeds many rows drawn from case, accent and empty variants. It then asserts that every table's count column sums to the row total, that `Spellings` has as many items as `Entries`, and that the accented genres stay separate.